The shell tool's header declares two types, shellRuntime and cappedWriter, in lower camel case. That does not match the upper-camel style used for other types in the namespace, such as Capture, RunSpec and Tool. Their names should follow the same convention so call sites read consistently.

The header in quorrin::tools::shell declares shellRuntime, which holds the program path, leading args, display name, hint and a LegacyPowerShell flag. It also declares cappedWriter, the capture sink that keeps the first `limit` bytes, with a default of 262144, and counts the rest. Both stand out next to Capture, RunSpec and Tool, and they look like functions or variables at call sites. I'll rename them to ShellRuntime and CappedWriter. I'm not adding aliases for the old spellings, because a pure rename keeps one name per type and the compiler will flag every stale use.

The header is only part of it. The definitions of detectShell and CappedWriter::Write have to follow, along with the Capture struct's writer member. The tool builder's shell_description and make_shared call need updating too, as do RunTests, the drain benchmark and the CappedWriter unit test. I'll still grep the rest of the project for stragglers. No behaviour changes, so the existing tests, including the check that limit defaults to 262144, only need to compile and pass unchanged.